Exporting to GIF still has a path that takes a whole picture, maps it to the palette itself and writes the file. Alongside it sit the path that writes already-mapped colour indices and the separate work that decides which index each colour gets for an export. The same job is done in more than one place, so the written file can drift from the indices the export decided on. GIF writing should start only from colour indices that were mapped once, beforehand. The too-large-for-GIF check should stay, usable before any mapping is done.

This file has two ways into the GIF encoder. One EncodeGIF overload takes a QImage and a TPaletteSearch, converts the image to 24 bits and maps each row to nearest indices. SaveBitmapAsGIF rejects null or empty bitmaps, calls CheckGifSize, clamps the colour count to 2–256 and maps through MapBitmapToIndices, with optional dithering. It reports progress -1 before mapping, then looks up the transparent index, encodes into an AtomicFile and reports progress 100. SaveIndexImageAsGIF already writes an index image that was mapped elsewhere, and ExportIndicesOf now works out the indices each writer would use. So mapping happens in more than one place.

I am removing the QImage entry points instead of keeping them as thin wrappers around SaveIndexImageAsGIF. As wrappers they would still repeat the count clamping, the transparent-index lookup and the size check, and they would keep this encoder tied to QImage. Callers should map once and hand over indices. The BMP side moves the same way: its true-colour writer takes plain BGR rows, and its bitmap save is dropped. CheckGifSize leaves the anonymous namespace so a caller can reject an image wider or taller than 0xFFFF before spending time on mapping. It therefore needs a declaration in the header. Its note about the 65535 limit should go with that declaration, because the exception text already states the limit.

The header declarations for SaveBitmapAsGIF and the QImage overload of EncodeGIF must go. Every caller of those two functions, and of the old bitmap mapping helpers, needs checking. I also still need to check whether SaveIndexImageAsGIF reports progress the way SaveBitmapAsGIF did. Tests should cover three things. CheckGifSize must throw for 65536 in either dimension and accept 65535. A GIF written from mapped indices must carry the indices ExportIndicesOf returns. An empty image must still write nothing.